In the test suite, waits for things that must happen, such as the simulated radio finally reading every byte the tool sent, rely on the default QTRY timeout or on ad-hoc numbers like 1500, 5000 and 10000 ms. On a slow or loaded machine these waits can give up too early and the tests fail spuriously. I want one shared, generous bound for such waits, applied consistently.

Here the window and CLI write tests wait with plain QTRY_COMPARE until windowRadio has received framesOf(plan) lines, and until cliRadio has received framesOf(plan) + 1. That uses Qt's default timeout, which is probably too short on a busy machine. The bytes have all left before the verdict, and the radio reads them in its own time, so the waits can only end one way. Other tests have the same problem, some with their own hand-picked value.

I put one constant, testwaits::mustHappenMs, in a shared waits.h header and switch these waits to QTRY_COMPARE_WITH_TIMEOUT with it. Tuning each timeout locally would keep the numbers drifting apart. The other test files need the same treatment, and explicit timeouts passed to waitForCount and waitForLines can be dropped if those helpers probably default to the shared bound. That needs a check. Deliberate fixed waits, like idle(100), stay as they are, because they check that nothing more comes. The tests themselves should assert the same things as before and only wait longer.